The object-store destination needs to tell more about a bucket before it trusts it. Today the connection test writes its probe object as soon as the bucket answers, with no chance to look at the place first. Checking the folders above a prefix sees only a readable marker or nothing, so a non-marker object there, or a store's trees left without their marker, passes unnoticed. A failed request there loses its cause. Object stores also cannot yet say whether a copy holds the same bytes as its source. All of this should be reported, so people are not misled about where their copies land.

Right now TestConnection lists the bucket and then writes, reads back and deletes a probe object below the prefix, with no hook between the first answer and the write. The result also does not say whether the probe object was ever written. I want the caller to be able to look at the place once the bucket has answered and decline the write. So TestConnection gets an optional beforeWrite callback; if it returns false, the test stops there and returns the result unchanged. ObjectProbeResult gains a written flag, so callers can tell "reachable but nothing written" from "written, read back and deleted". The callback defaults to empty, which keeps existing callers compiling and behaving as before.

LookAboveStore treats anything other than a parsed marker as "no marker". A 2xx reply whose text does not parse, or that runs past kMaxMarkerBytes, is quietly skipped, and a 404 moves on without looking for orphaned trees. I want 4 for an object in the marker's place that is not a marker, and 5 when a folder has no marker but has something under "Latest/" or "Revision/". The second of those is found with a one-entry listing. For failures, returning a bare -1 loses the reason. The classifier is in an anonymous namespace as FailureOf, so I am exposing it in the header as ObjectFailureOf. LookAboveStore can then store the cause in failure_ for TakeServerRefusal, and callers elsewhere can classify a reply the same way the probe does. The header comment has to spell out the new return codes. The base CDestination comments for LookAroundUnmarkedRoot and LookAboveStore need to list 4 and 5 as well.

There are two smaller additions. First, CDestination gains HoldsSameBytes, and I override it here so that it GETs the copy and stops at the first byte that differs, without buffering whole objects. Second, endless_ records only that a listing stopped early. It does not record whether the endpoint claimed more was coming with no continuation token. I add cutShort_, set from reply.cutShort only when endless_ first moves from 0 to 1, so it describes the same listing that gets reported. Whoever words that message probably needs to read it, and that still needs a look.

Edge cases to cover. A 2xx reply that carries an error code must count as broken, not as an object. A 404 with NoSuchBucket must not start the tree probes. A 403 with RequestTimeTooSkewed still just continues. Tests should pin down several things: beforeWrite returning false leaves written false and puts nothing in the bucket. A garbage object above the prefix yields 4. A bare "Latest/" key above the prefix yields 5. A 500 during either lookup yields -1 with the matching cause kept. cutShort_ reflects only the first stopped listing.